Forms only ever hear about Enter and Esc, and nothing else while Ctrl or Alt is held. That rules out key previews and shortcuts such as F5, Ctrl+L or Ctrl+plus. Forms need to see every key, with its Shift, Ctrl and Alt state and classic key code, before the focused widget does. The Enter and Esc button behaviour must stay as it is.

Today the key enum in this header names only Enter and Escape. The window's key handler drops any press with Ctrl or Alt held and any keyval other than the Enter variants and Escape. So Form::keyPressed cannot hear F-keys, arrows, letters or modifier combinations, and a form-level preview has nothing to receive. I want the enum to carry the classic KeyDown codes as explicit int values: 13 for Enter, 27 for Escape, 37–40 for the arrows, 112 for F1, 107 for the keypad plus, 187 for the main-keyboard plus, and Unknown as 0. Letters and digits should take their upper-case ASCII codes. A small constexpr keyFor('x') folds lower case to upper, so callers don't need an enum entry for every letter. The shift state is a bit sum (1 Shift, 2 Ctrl, 4 Alt) to match the classic argument, not a struct.

The GDK layer then maps keyvals onto these values. F1–F12 and KP_0–9 map by range arithmetic from F1 and NumPad0, and '=' shares Plus with '+'. Form::keyPressed takes the shift state and runs the preview first. Enter and Esc under Ctrl or Alt then stop being button keys. Tests should pin down that a letter or Tab pushes no button, that Ctrl+Enter is not Enter, and that a failing preview still counts the key as taken.